Every fed-back outlet gets a limiter that makes three passes over each audio block: it adds tiny noise, then runs the DC blocker, then runs the limiter. With many feedback loops, these repeated walks over the same block add up on the audio thread. Each stage is also a per-sample recursion, so three separate passes serialise work that could overlap. I want the outlet limiter to do the same work in a single pass per block. Its output must stay exactly the same, and the stand-alone limiter's block processing must keep working and give identical results.

Today `SXDynSigContext::OutletLimiter::Process` calls `noise.AddTo`, then `dcBlocker.Process`, then `limiter.Process`, all in place on the same signal. `SXLimiter::Process` holds the whole envelope machine inline in its block loop. It counts down with saturation at the int32 minimum, and it retriggers an attack when `a * (gain + countdown * step)` exceeds `threshold`. Otherwise it steps through Attack, Hold, Release and Idle once the countdown reaches zero. It then clips `x * gain` to ±`clipLevel` and advances `gain` by `step` in long double. The DC blocker's recursion and the limiter's envelope recursion are independent chains, so keeping them in separate loops wastes the chance to let them overlap, and it costs two extra trips through the block.

My plan is to move the per-sample body of the limiter into an inline `Tick` in the header, so callers can fuse it into their own loops. `Process` then just loops over `Tick`. The outlet limiter becomes one loop: add `noise.Next()`, pass the result through `dcBlocker.Tick`, then through `limiter.Tick`. The noise and DC blocker classes need per-sample entry points for this. I still have to check that they exist and match what `AddTo` and the block `Process` do sample by sample, and add them where missing. I could instead have made the block passes cheaper one by one, but that keeps the serial stages apart, which is the real cost.

Several details need care. The old loop computed the `std::max(…, 1)` divisors once per block. In `Tick` they move into the attack and hold branches, so they are only computed on transitions, and zero-length ramps still become one-sample ramps. The header now needs `<algorithm>`, `<cmath>` and `<limits>`, and the source no longer needs `<algorithm>`. I also skip the gain update when `step` is zero. Adding exact zero to a float widened to long double and rounding back leaves it unchanged, so the output is identical while Idle and Hold avoid the long dependency chain. In-place processing stays valid because each sample is read before it is written.

Tests should check three things. The fused outlet loop must be bit-identical to the old three-pass sequence given the same noise state. `SXLimiter::Process` must match its previous output across attack, hold, release and idle. Zero attack or release lengths must produce no division by zero, and the countdown must still saturate over long runs.